The bench engine hands its listeners ready-made text. Search progress, the "port not open" notice and the parameter-saving report lines all arrive as strings, and the report strings are hard-coded in Russian. As a result the window cannot show these in its own language, and any other listener is stuck with that wording. Listeners should get the underlying facts instead, and the UI should word them in the window's language. The saved report should follow the language asked for.

Right now IBenchListener passes text. OnSearchProgress takes a port, a code, a value and a string. OnPortNotOpen takes a port and a string. OnReportText takes a line that already carries its own line ends. CBench::SaveDeviceParameters builds those report lines from Russian literals such as "     OK\r\n" and "Прибор № %u", and emits them unchanged. So the engine decides the wording and the language on behalf of every listener. OnError already does it the better way: it carries an SBenchMessage that WordMessage turns into text. I'll follow that pattern. OnSearchProgress gets the count of devices found so far in place of text, and the end of a search is signalled with port -1 and the total. OnPortNotOpen takes an SPortState. OnReportText becomes OnParamsReport, carrying an SParamsReport entry, for example a Device step with index, total and address. WordSearchProgress, WordPortState and WordParamsReport do the wording, and each takes a language.

I'd rather not give the engine a language setting and keep it formatting strings. Listeners would still get one fixed wording, and a language change would have to reach down into the engine. Changing these signatures forces every implementer that overrides them to change too. CBenchStream has to forward the new arguments. CBenchEvents has to word each event with UiLanguage() before posting it, and WordMessage needs that language as well. The report file is still text, so SaveDeviceParameters takes a Language and builds its own report through WordParamsReport. Tests should check that each step is worded the same in the saved report and in what the listener receives. They should also cover the port -1 end-of-search case.